Every write that is queued for a remote copy runs the same two statements: it numbers a new row in tantrian, then fills in its idtrx and URL text. Each time, both statements are sent to the database and parsed again from scratch. Queuing should reuse the work already done so that frequent writes cost less. The behaviour, the returned queue id and the error on a missing id must stay as they are.

Today queueRemoteSql calls db.exec for the placeholder insert and reads lastInsertId from that fresh query. It then calls db.execute for the bound update, all inside one Transaction. The SQL text never changes, so preparing it on each call is wasted work on a path every write takes. The Database class has execPrepared, which keeps the statement prepared and hands back a reference to a cached QSqlQuery, so I use it for both. Other code is starting to use it in the same way, probably to read single rows.

Because the query is shared, I take a reference and not a copy. I read lastInsertId before anything else and then call finish(), so the cached statement holds no open state while the update runs, or when queueRemoteSql is called again. The update also gets finish() right away. The id <= 0 check and the size limit error stay the same. A test should queue several statements in a row, check that each gets its own increasing idtrx and the correct teks, and check that a rollback on an oversized URL leaves no row behind.